When the settings file is held by another program as the application starts, the run begins on its defaults. Once the file can be read, the file's values always win, and only keys it lacks are added. Anything the user actually changes during that run, such as the window's place, the status bar or the find history, is therefore thrown away at exit. What the run changed, before or after the file became readable, should reach the file. Everything the run left as it started should stay the user's. When a damaged file is set aside, the user should be told.

Today TApAppIniFileStorage overrides WriteValue, RemoveValue and DeleteSubTreeInt. If the file could not be read when first named (unreadFirst_), it copies what the file held into fileValues_ once it is read. From then on FileHolds decides: a key the file holds is never overwritten, and only missing keys are added. The reasoning was that the storage could only hold defaults. That holds at startup but is wrong afterwards. A position the user sets, a toggled status bar or a new find entry looks exactly like a default to this check, so it is dropped. The storage simply has no idea what the run started with.

So the first thing I need is a record of the starting point. The program writes its starting values through a function, and I override RecordStartingValues so that, while the file is still unread, these writes land in starting_ (upper-cased section and key) instead of the document. The first value recorded for a key is the one kept. With that record, every later change can be weighed. A write equal to the starting value leaves the file's value alone. A write that differs is the run's. A removal of something the run never had leaves the file's value. A key the program reads from the file once it is readable is the run's from then on, so later writes of it go through; that needs a ValueRead hook, called from KeyExists and probably from the read paths too.

Rather than keep three overrides that each make this decision separately, I would route every document change in the base class through one virtual, Change. The base WriteValue, RemoveValue and DeleteSubTreeInt then describe the change as a write, a removal or a subtree removal. Apply does the actual edit to ini_, with the section-erasing loop shared. The file storage overrides Change and ValueRead instead of those three. CheckSection has to become protected, because the section must already be made whole before the change is described.

Lists need their own rule. A list is stored as a section with Count and Item entries, but it is one value. If the run changes any part of it, the whole list becomes the run's. OwnList first puts the run's starting items back into the document, so that earlier "unchanged" item writes are not lost. The run's list is then written whole, and no file item is left past its end. ListRoot finds the list section at or above a given section. ownKeys_ and ownRoots_ remember what is now owned.

Changes made while the file is unreadable cannot touch the file, but they must not vanish either. I queue them in pending_ and let the document follow what the run writes. When a reload finally succeeds, ReplayPending runs them through the same weighing over the file's contents. After that, ForgetRunsStart drops the record. If no start was recorded at all, every write is the run's and the rest stays the file's. Separately, a damaged file that gets kept beside the original should fire OnFileKept so the user can be told, and the Reload comment should say both of these things.

Tests should cover an application-level case where the preferences file is held at startup and released either early or only just before exit. Window position, status bar and find history changed in the run should end up in the file, while untouched user values such as filter index and match case survive. Storage-level tests should cover lists shrinking and growing, and a byte-fuzzing round trip, since the write path now passes through Apply.